When the site answers a chapter request normally but sends an empty page, the book download counts that chapter as downloaded. The book is then marked complete with an empty chapter, and a later run never asks for that chapter again. An empty answer should be handled like any other failed chapter: tried again within the run, listed among the failed chapters if it keeps coming back empty, and taken up by the next run. It matters because the failure is silent and leaves an offline book with a blank chapter that nothing ever repairs.

In BookDownload::FetchMore, each queued chapter index is fetched, and the callback passes outcome.ok straight to OnChapter along with outcome.page. The fetcher sets ok for any answer it considers good, including a good answer whose body is empty. So OnChapter sees success with no text, stores the chapter, and never marks it failed. The other failures (a stall past the time-out, a 500, a reset mid-body) already go through the failed path. As the new comment says, an empty page is also what a failed fetch produces everywhere else, so an empty "success" is indistinguishable from no chapter at all.

I could change the fetcher so it reports an empty body as not ok. But the fetcher probably serves other callers, such as the catalogue request, where I have not checked whether an empty body should mean failure, so that would need a look before touching it. The narrower fix is at the chapter call site: pass outcome.ok && !outcome.page.empty() to OnChapter. That way the retry count, the failed list, the progress reporting and the resume on the next run all work the same as for the existing failures, probably without any change inside OnChapter. One edge case stays open: a page made only of whitespace still counts as a chapter, because only a truly empty page is rejected. I am not adding content validation here.

In the existing test of failed chapters, I serve c9 as an empty answer. The first run should end ChaptersFailed with failed equal to {3, 5, 7, 9}. The last progress entry should drop from (7, 10) to (6, 10), because one fewer chapter now succeeds. The partial book should show chapter 9 as failed and not stored, like 3, 5 and 7.

After mending, I put a real ChapterPage for c9. The second run should then ask for exactly the catalogue and the four missing chapter pages, c9 included, and finish complete. The comment about "three missing chapters" becomes four. I am not asserting a retry count for c9 as I do for c3. Its retries should follow the same path, but the key things to pin down are that it ends up listed as failed and that the next run fetches it again.